Copying an archive today carries over its people and points but none of its change history. A copy therefore loses the record of who changed what, and a revert that names a change set by id has nothing to act on in the copy. The archive digest also ignores the history, so a copy that lost all of it still matches the source. A copy should take along every change set with the same ids and contents, and keep the source's setting for whether history is recorded. The digest should cover the history and count its change sets, so comparing digests shows a lost history.

Right now `fill` opens one write on the target, copies people and then points, and commits. `ArchiveDigest::of` hashes points and their values and nothing else. The history exists only as change sets reachable through `changeSets` with an `ArchiveHistoryQuery`, and nothing here reads it. I want the copy to replay every change set into the target through `recordChangeSet`, inside the same write as the points, so a copy holds points and history together or neither. The stored ids have to match the source, because a revert names its target by id. The insert does list `change_id`, so the record's id is probably kept, but I still need to confirm that and not assume a fresh id is assigned.

I read the history in pages of 2000, newest first, moving `beforeId` to the last id of each page. I stop on the first page that comes back shorter than the limit. If the total is an exact multiple of the page size, that costs one extra empty query, which is harmless. The same walk feeds the digest. For each set I hash its id, its time in milliseconds, user, program, OS user, kind and note, joined by NUL. Then I hash each attribute change's point id, tag, attribute, before and after. I also count the sets into a new `changeSets` field on the digest. Both archives list their history in the same order, so equal histories give equal hashes.

The order of work inside `fill` matters. SQLite's `recordChangeSet` now returns 0 without writing when the "history" fact is "off". If the source has history switched off and I copy that fact first, the target would refuse the old history it is being given. So the fact goes over last, only when the source has it set. Tests should check three things: a copy's digest equals its source's, history included; a revert by id works on the copy; and a source with history off gives a copy that is still off but keeps its old change sets.